On systems that have no usable font, our setup dialogs draw every letter as an empty box, so users cannot read or operate them. The program should always have a face that can draw its texts, whatever fonts the machine has installed.

At present the dialogs take whatever font QApplication::font() gives them, and fontFor builds each FontDef on top of that. On a minimal system with no usable face, every glyph comes out as a box. The cure is to carry our own face, Liberation Sans regular and bold in the resources, and register it with QFontDatabase::addApplicationFont. I switch the application font to it only when the current one cannot draw a plain 'A', checked with QFontMetricsF::inFont. That leaves users with working system fonts untouched, and I prefer it to always forcing our face.

The check needs a QApplication, so I call it from Form::Load after the no-display check and guard it with a static flag so it runs once. I also declare it in the header. A test should pin down that after loading a form, the application font can draw 'A'.